While a song is being performed, there is no way to put it into the favourites set without leaving the performance view. Pressing Ctrl+Shift+B there should add the song on screen to favourites without breaking navigation through the set. The main window's menu should also list the set commands after "Исполнение".

At present, the main window's menu ends with "Исполнение" (F5), so the search-window and play-view tests both expect it to be the last entry. The performance view does not react to Ctrl+Shift+B. The song I need to add is the one shown on the canvas, not the row selected in the main window. In the set test, the view has walked across groups to "ДДТ · Осень", so adding whatever the main window has selected would file the wrong song. The shortcut must also work while focus is on v.Canvas, because that is where the key clicks go.

The test presses Ctrl+Shift+B on "Осень" and then checks two things. First, Ctrl+PageUp still returns to "Пачка", so the addition does not disturb set playback. Second, after closing, row 0 of SetsBox, which is probably the favourites set, lists only "ДДТ - Осень". Row 1 must still hold the played set, with the newest song first. The other tests need updating too: the menu now continues after "Исполнение" with a separator, "Сборники..." (F7), "В сборник..." (Ctrl+B) and "В избранное" (Ctrl+Shift+B). The play-view test should find "Исполнение" fifth from the end rather than last.